SendEcho has to refuse an address that it cannot read plainly and send nothing for it. The end-to-end echo check already covers several such cases: the all-ones value, a host name and five parts. It does not yet cover dotted addresses whose parts are padded with zeros, such as "0177.0.0.1" or "127.0.0.010". The system parser reads those parts as octal, so an address could quietly mean something other than what the user typed. The check should confirm that these addresses are refused on the platform's real echo service, the same way the other unusable ones are.

The check program runs the echo path as a ping run would. It calls StartSockets, then SendEcho to 127.0.0.1 with three payload sizes, then a series of probeUnusable calls for addresses that must be refused without sending anything, then StopSockets twice. It prints one line per check and exits 1 if any check fails. Its list of unusable addresses has no case for a part padded with zeros. Nothing in the check would notice if the address reading let "0177.0.0.1" through and handed it to inet_addr, which reads a leading zero as octal.

The test file now includes an address-text header. That probably means the address parsing refuses zero-padded parts, or is about to, and the unit tests pin that down. This program is the place to confirm the same rule holds end to end, on the real service and not only in the parser. So I am adding two probeUnusable calls: one where the first part is padded ("0177.0.0.1") and one where the last part is ("127.0.0.010"). Covering both ends of the address catches a check that only looks at the first or the last part.

I am choosing these two values on purpose. Read as octal, they become 127.0.0.1 and 127.0.0.8. If the refusal regresses, the echo still stays on loopback and the program sends nothing off the machine, which is why I prefer them to padded forms of outside addresses. I will say this in a comment next to the calls, and extend the header comment so its summary of the SendEcho refusals mentions padded parts. The middle parts in "0177.0.0.1" are plain single zeros and should not be taken as padding themselves. Only the first part is what makes the address refused. Each probe reuses probeUnusable's existing expectations, so I don't need a new kind of assertion.

While I am in this file, I am aligning the constant names with the k-prefix the echo header now uses for kEchoTimeout. UnmatchedStopWarns becomes kUnmatchedStopWarns and EchoTimeoutMs becomes kEchoTimeoutMs. That means updating every use: the Answers check that the round trip is within the time-out, the Unanswered check that the wait is at least kEchoTimeoutMs - 50 and under 4 * kEchoTimeoutMs, and the expected-warning choice for the unmatched StopSockets. The values stay the same: 500 ms, and true only on Windows.

The new probes should pin down that both padded forms are refused and that nothing goes out for them. This should hold with and without --refused, since the refusal happens before any socket is involved. They should run after the loopback probes and before the first StopSockets, so they run inside an open StartSockets like the other unusable cases.